Two printed lists have faults. On the expiry and inspection lists, the summary at the bottom of the last page shows the firm's name but no page number, so that page does not match the others. On the list of payments for a period, each payment's ordinal should count only that contract's real payments. A premium-change entry in the ledger is not a payment, but it probably adds to the count now, so a later payment gets a number that is too high. Both lists should print correctly, and tests should guard both.

There are two faults, and both appear in the list tests. The ruled lists, expiry and inspection, finish with a summary band on the last page. That band carries the firm's name as QrLbUser2, with no page number beside it. The page footer already pairs a centred page number with a right-aligned firm name, as QrPageNo and QrLbUser. I want the summary to use the same layout, with its own names, QrPageNo2 and QrLbUser2, so that tests can tell the two bands apart.

The simplest way is to share the footer's layout code. I will move the page-number-plus-firm construction out of AddRuledListFooter into a local helper that takes the band, the width, the height and the two names. The footer and a new summary builder will both call it. I prefer this to copying the geometry into each list, because a copy would slowly drift away from the footer. Each list form that now builds its summary by hand still needs a look, so that it calls the shared builder and fills in the returned firm text.

In the expiry test the document has two pages. The last page should have a QrPageNo2 reading "2", sitting on the same top edge as QrLbUser2, and QrLbUser2 should still read "한빛중기". The first page must not have QrPageNo2 at all, which shows that the item belongs to the summary and not the footer. The inspection-periods test will make the same checks, and that test lives elsewhere.

The second fault is in the payment ordinals. NabBuKeum holds both '납부' rows and '변경' rows. A '변경' row records a premium change, with ChangeMoney set and NabBuMoney at 0. The ordinal shown in IMSINAPBUCNT should number a payment among all of the contract's payments. If the query or PaymentOrdinals reads every ledger row of the contract, then a change row between two payments pushes the later payment from 2 to 3. The fix belongs where the ordinal's source rows are chosen: keep only the payment kind.

To test this I will add a change() helper next to payment(). It inserts a '변경' row with the amount in ChangeMoney and zero paid and zero remaining. Then I add contract C-3 with a payment on 2024-01-10, a change on 2024-02-01 and a payment on 2024-03-10. The grid should then end with "C-3|2024-03-10|300000|2" after the three existing rows. Because C-3's row becomes the last detail on the printed page, the check that used back() for "3" no longer fits. I will check index 2 for B-2's "3" and index 3 for C-3's "2". The detail count of 24 and the first NABBUMONEY of "400,000" stay as they are.

One edge case: the change row falls inside the searched period. If the period filter kept it, a fourth row would appear with no paid amount. The expected grid rules this out, since it has no C-3 row dated 2024-02-01. The existing PaymentOrdinals unit checks, including the duplicate-date case, stay untouched, so the counting rule itself keeps its tested shape. Only the rows fed into it need to exclude changes.